The application object mixes two jobs: it carries the open project's lifetime and it tracks the MDI windows, with public fields for the tree window, the grid windows and a window count, plus a global instance. The tests reach straight into those fields, and the UI-only headers sit beside non-UI code under `app/`. Project open, save and close should be separated from the window bookkeeping. The UI headers should live under their own `app/ui` folder. The tests should check behaviour through proper accessors, so that window layout can change without the tests knowing the app's internals.

Right now this test file checks project handling by reading `CVeltraApp` members directly. It uses `m_nProjectWindows` for the count, `m_pTreeFrame` for the tree window and `m_gridFrames` for the open tables. It opens a second project through `mainFrame()->OpenProject`, and it reads the advanced-user flag through `advancedUser()`. The app class builds the tree and grid templates in `InitInstance`, owns a raw `CMainFrame` pointer, and registers itself in a global `g_theApp`. As long as the tests depend on those fields, I can't move window ownership anywhere else.

The split I'm making gives the project's lifetime to a session object the app owns. That session is built from prompter, windows, recent-files and drawing-link relays. Window tracking moves to a set held by the main frame. The app keeps a thin surface: `ProjectWindowCount()` asks the main frame's window set and returns 0 when there is no frame. `OpenDocumentFile` forwards to the session with the open-first route. The menu's Open goes through the session with the close-first route. Because of this, the test that swaps projects should call `app->Session().Open(second, app::OpenRoute::CloseFirst)`, which is the same path the menu handler takes. Keeping a frame-level `OpenProject` only for the test would hide exactly the route I want covered.

For window access in tests, I'll use a fixture helper, `windows()`, rather than giving the app pass-through getters for the tree frame and grid list. The app shouldn't learn about individual frames again. The fixture probably needs that helper added, returning the main frame's project window set. I still need to check `app_fixture.h` for that. The include paths for `child_frames.h`, `start_dialog.h` and `about_dialog.h` change to `app/ui/` in every test that uses them, including the placement test file.

There is one behavioural detail to pin down. A grid window's title now ends with the Qt modified placeholder, so `windowTitle()` returns "表：伸缩缝信息表[*]". The assertion should use that exact text, because it shows the frame is wired to show unsaved changes. The placement test also changes: the second grid's expected geometry now starts at x 250 with width client minus 254, which lines it up with the tree window's 250 width. That expectation should be updated alongside the rest.

The edge cases I care about are already covered by tests and must keep passing under the new routing. When a grid refuses to close, for example because of the first-column rule after answering Yes to save, `OpenDocumentFile` must return false. The old project must stay open with its single grid, and the current-file setting must be unchanged. Closing the tree window must tear everything down: the database is null, the tree frame is null, there are no grids, the count is 0, and the MDI area is empty. Close via `cmd::kClose` must empty the setting and reset the title. In the app destructor, the session has to be released before the main frame is destroyed, so no window asks about a project while it is being torn down.

The tests should pin down the following. After opening from the command line, the window count is 1 and the tree frame has the right title and root text. Opening an already shown table does not add a second grid. Opening another project through the close-first route leaves exactly one window, titled "WorkSpace". Save-as keeps the open grid reading the new file. Advanced-user toggling is visible both through `IsAdvancedUser()` and through the project host.